When I right-click a group footer cell in a grouped table view, the footer menu's summary commands act on the default group summaries. That holds even when the footer actually shows a different set, for example a summary group linked to the grouped column. The check marks are wrong, and choosing a kind such as Max changes the wrong summary items. The menu should check, toggle and switch the summaries that the clicked group footer really displays for its grouping level. Only the view's own footer should keep using the footer summaries.

Right now, when the hit test is a TvlGridGroupFooterCellHitTest, TvlGridFooterSummaryOperation::FooterSummaryItems always returns Summary->DefaultGroupSummaryItems(). A group footer shows the summary items that belong to its grouping level, and with a summary group linked to the grouped column those are not the defaults. So the menu's checks describe items the footer does not show, and its commands write to them as well. The fix is to learn which grouping level the footer belongs to, then use Summary->GetGroupSummaryItemsByLevel(Level) for that level.

The level comes from the footer's view info, reachable through the hit test's ViewInfo(). An operation can't read it when it runs, because that view info does not outlive a layout, and the grid may relayout while the menu is open. So TvlGridStdFooterMenu needs to override ShowPopup and record the level before the menu appears. I'll store it on TvlGridFooterPopupMenuOperations, with -1 meaning the view's footer. Each TvlGridFooterSummaryOperation gets a back pointer to its list, set in AddItems, so it can read the stored level. If the level is unknown (-1, or no list), the operation falls back to the default group summary items, which is the current behaviour. The pointer is safe only as long as the list owns its operations, so it shares their lifetime. The ShowPopup override has to handle both a footer cell view info and a row footer view info, and the header needs a forward declaration of the list class.

A test should group by one column, turn group footers on, and add a summary group linked to that column with a Sum item on another column. Right-clicking the group footer cell should show Sum checked with None last. Choosing Max should change that group's single item to skMax and leave the default group summary items empty.